Creating a new picture from a paper preset has no single, reliable way to turn the preset's size into pixels. Presets can be given in pixels, inches or centimetres at some resolution. The pixel size should truncate, keep each side within 8..10000, and be pinned by tests.

A PaperPreset holds a unit, a dpi and a width and height stored as floats. The canvas window makes a new picture from an integer width and height, so a preset must become pixels somewhere. I want one free function that depends only on the preset, rather than a member of CAppProfile. It uses dpi per inch for unit 1 and dpi/2.54 for unit 2. Any other unit counts as plain pixels. I multiply in double, truncate, then clamp to 8..10000.

The test should pin truncation, not rounding: 640.7 pixels gives 640. It should cover the float trap, since 11.69f is just under 11.69, so 11.69 inches at 300 dpi gives 3506, not 3507. It needs a centimetre case and both clamp ends: 2 becomes 8 and 20000 becomes 10000. The callers that build a picture from a preset probably still need to switch to this function.